While a look-alike grouping runs, the window cannot tell what stage it is in. It cannot say whether it is reading an index file, decoding a folder, re-decoding changed files, comparing pairs, confirming, or forming groups. It also cannot say how many index entries have been read. Until pair comparison starts, progress looks stalled. Users need to see where the run is and how far it has got.

Today GroupingProgress carries only pair counts and a group count, all atomics read by another thread. A grouping run first reads an index file or decodes a tree, and that can take a long time. During that time every counter stays at zero, so the UI has nothing to show. The fix is to let the worker publish which phase it is in, along with a running count of index entries read. I will use an enum stored in an atomic for the phase, so the reader thread never sees a torn value. The counter is a relaxed atomic, which matches the existing counters. readIndex and decodeTree will need the progress object passed in, and runGroups hands them state.progress.

In readIndex, the phase moves from Reading to Checking once submission ends, and only if some entry was queued for a fresh decode. Otherwise it stays at Reading until the pipeline finishes. decodeTree sets Decoding on entry. Where Comparing, Confirming and Forming get set in the pair loop still needs a look, because the display code will depend on them. A test should check that entriesRead equals the number of entries examined. It should also check that Checking appears only when a changed file forces a decode.